The main window can only be used with a mouse. Its custom picture buttons (the toolbar, menu tabs, Convert, Help, Minimize, Exit, the picker arrows) cannot be reached with Tab or pressed from the keyboard. There are no shortcuts. Screen readers get no names for these controls, and the output choices have no visible captions. Once a batch starts it cannot be stopped; the only choice is to wait. The window should be fully usable from the keyboard and make sense to assistive technology. A running conversion should be stoppable, with the unfinished files left in the queue.

Today `BuildControls` makes the progress display from two plain `QLabel`s. One is a scaled "progress" picture that `ShowProgress` resizes to `barShare` of the bar width. The other is a centred percentage label styled as `lblPB`. None of the `HotArea` buttons take focus in this file, and nothing sets a tab order or a `QShortcut`. The combo boxes and the folder `QLineEdit` carry only tooltips. `SetBatchControlsEnabled` greys the toolbar and tabs while `m_batch` runs, and the only ends it handles are `BatchFinished` and `BatchHalted`. So the keyboard user has no path through the window, the screen reader hears anonymous widgets, and nobody can cancel a batch.

HotArea is becoming tab-focusable, with Return, Enter or Space emitting `Clicked` and a focus ring drawn. Given that, the work here is mostly wiring. I install accessibility first in `BuildControls`, so every control is created already described. A `BuildKeyboard` step sets one tab order along the window: menus, toolbar, the door button, the list, the pickers, the folder, Browse, the picker arrows, Convert, Stop, feedback, then Help, Minimize and Exit. `m_picDoor` gets no focus, because its button is the thing to reach. When the form loads, focus goes to `m_imgDoorButton`, where a mouse user would start.

I add shortcuts as `QShortcut`s on the window, not on each control. That way they work wherever focus sits. Each one is tied to the control it stands for, and it fires only if that control is enabled and visible within the window. That reuses the existing batch greying rule, so Delete or Ctrl+O cannot change the queue mid-batch. Escape maps to Stop, which is visible only while running. Alt plus the first letter of each menu caption opens that menu; the captions come from `kMenuCaptions`, now shared with the skin painter. I bind both Ctrl+Return and Ctrl+Enter so the keypad Enter also starts Convert.

For screen readers, a `DescribeForScreenReaders` step gives each button a name and a description. Toolbar names come from `ToolbarCaption`, so the spoken text matches the painted text. The description table has an empty entry at index 5, which `kToolbarIndexes` should skip; I need to confirm that. Each picker and the folder field gets a small visible caption 17 pixels above it. The caption is its buddy and supplies the accessible name. I restyle the `caption` object name and drop the `lblPB` rule. The door pane gets the Pane role and a description of its painted headline. The progress pieces become `ProgressFill` and `ProgressText` so they can report progress properly. The header gains a getter for `m_imgStop` and the new types for the progress getters.

The Stop button sits at `kStop`. It is hidden until `SetBatchControlsEnabled(false)` shows it, and it calls `m_batch->Stop()`. On `BatchStopped` I re-enable the controls, empty the bar and show "Stopped.". `ShowProgress` also calls `update()` on the text, since it is now painted over the fill and may not repaint by itself. I also need to check that `BatchEnded` hides Stop through `SetBatchControlsEnabled(true)`.

Tests should pin down the following. Tab walks the stated order. Return on a focused HotArea clicks it, but not when it is disabled. Delete and Ctrl+O do nothing during a batch, and Escape does nothing when idle. Each caption's buddy and accessible name match. Stop appears only while running. After a stop the bar is empty, the label reads "Stopped.", and the controls are enabled again.